When I save many found cache files at once, they all go flat into one folder, and the site and path each came from are lost. I want an option to keep the site's folder structure, so each file lands under its host and URL path and nothing already there gets overwritten.

Right now SaveFilesIntoFolder sends each file through SaveIntoFolder into the single target folder. It overwrites only when replaceExisting is set and the batch has not already used that name. A helper that builds folder/host/path/name from a file's URL, SaveBySite in site_path.h, is already there, so the batch only needs a way to choose it. I'll add a trailing bySite parameter that defaults to false, so existing callers keep flat saving. When it is set, each file goes through SaveBySite with overwrite fixed at false. Site folders never replace anything, and every name in use is numbered. The per-file stop and failure handling stays the same for both paths.

The save-all dialog passes the flag through, and the view reads it from the new setting. When bySite is on, the view skips CountExistingNames, because that counts clashes in the flat folder, which is the wrong place. A test should check that bySite puts a file under its host path, that a clash gets numbered rather than overwritten, and that the default still saves flat.